The checker only prints diagnostics as human-readable text, with the file name, message, notes and caret lines. Programs that consume the checker's findings, such as an editor integration, have to scrape that text, which breaks easily. I want an option that prints each diagnostic as one line of JSON instead. Each line should carry the severity, line, column, message, the warning's name if it has one, and its notes with their positions. Any source text must quote cleanly, even bytes that are not valid UTF-8, so that a reader never gets malformed JSON.

Right now `render(file, d)` is the only way out for a `Diagnostic`, and `Checker::emit` always writes its text form. I need a second renderer, `render_json`, that builds a single JSON object per diagnostic. It should contain `severity` as "error" or "warning", `line` and `column` from `d.at`, `message`, and a `notes` array whose entries each have `message`, `line` and `column`. It should end without a line break, so `emit` adds the "\n" when the JSON option is on. The warning name comes from `d.flag`, which is either "-Wname" or "-Werror,-Wname". Taking everything after the last "-W" covers both forms. When the flag has no "-W" at all, I leave the key out. When there are no notes, I still emit an empty array, so readers can rely on the key being there.

I am writing a small encoder, `json_string`, rather than bringing a JSON library into the diagnostics code. The output shape is fixed and flat, so hand-building it is simple. The escaping is the part that needs care. Quote and backslash get a backslash, and control bytes below 0x20 plus 0x7F become \u00XX in lowercase hex. Bytes at 0x80 and above are only copied if they start a well-formed UTF-8 sequence. That means a lead of C2–DF, E0–EF or F0–F4, the right number of continuation bytes without running past the end, no overlong forms (E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by A0 or more), and nothing beyond U+10FFFF (F4 followed by 90 or more). Any other byte becomes U+FFFD and I advance by one. As a result, a truncated sequence yields one replacement for each stray byte, and C0, C1 and F5–FF are always replaced.

Beyond this file, the header needs declarations for both functions, and `Checker::emit` needs to choose the format based on the checker's JSON option. Both functions are public so that other output paths, like definition records, can reuse `json_string` for quoting.

Tests should cover escaping of quotes, backslashes, tab, newline and DEL. For UTF-8 they should check that valid two-, three- and four-byte characters pass through unchanged, and that overlong, surrogate, out-of-range, lone-continuation and truncated-at-end input becomes U+FFFD. For the warning name they should check both flag spellings and the case with no flag. They should also pin notes order and the empty notes array.